When close() begins while the read callback is still running, the reader can start one more read afterwards. That read takes bytes the next opening should receive, and close() waits out the read's full time-out. Once close() has begun, no new read should start, so unread bytes stay in the kernel's buffer.

Today doRead loops forever. After each read it checks impl->portOpen, and it checks the flag again only at the end of an inner branch that sleeps in closePollInterval steps until a resume time. If the callback is running when close() starts, it returns; the line adaptor, for instance, gives up waiting at its bound. Unless that one branch was taken, nothing checks the flag before the next ::read. So a read starts after close() has begun. It consumes bytes, and the check after the read then drops them, and close() stalls until the read times out. The fix is to make the loop condition the flag itself, so it is checked before every read. The inner check at the end of the sleep branch then becomes redundant. Bytes from a read that is already under way are still dropped by the check after the read, and the close() comment in the header should say so.

The test nothingReachesCallbackAfterCloseBegins should send "2" while the reader is held in its callback. It should wait until the pty reports exactly one unread byte, which needs a FIONREAD-based queued() helper and a wait on it, rather than sleeping 50 ms. After close() it should check that the byte is still queued and that no late calls happened.